When a save replaces an existing file whose group the saving user cannot set, the new file ends up in a different group but keeps the original group permission bits. That group then gets access the old file never gave it, including reading the stored passwords. The saved file should open to no one new.

Today `Commit` handles an existing target by trying `Fchown` to the target's owner and group. If that fails, it retries with the group alone and ignores the result. It then applies `Fchmod` with the target's permission bits minus `S_IWOTH`. If both chown attempts fail, the file probably keeps the saver's own group, yet the group bits still apply to it. The return codes do not show which group the file actually ended in, so I read the result with `Fstat`. If `st_gid` differs from the target's, I clear `S_IRWXG` before chmod. Chown stays first, since a change of owner clears set-id bits that chmod sets.

I'm moving this into a FilePlatform helper next to `Fchown`. It reports whether fstat or chmod failed, so `Commit` can abandon with the right call name. The new-file branch keeps 0666 less the umask, without `S_IWOTH`. The failure-injection `Call` enum probably needs an `Fstat` entry, and the header comment needs updating. Tests should have "nobody" save files owned by nobody. With group root, which cannot be kept, 0640 should become 0600 and 0674 become 0604. With nobody's own group, 0640 and 0660 should stay as they are. Each case should run under rename or exchange, and be skipped where no other user exists.